When the command-line front end converts one or more source files into pages, it prints nothing while each conversion runs. For a large file this looks like a hang, and there is no sign of how far along the work is. The user should see a progress indication for each file on the error stream while it converts. The indication should disappear once that file is done, so that failure reports and the next file's output are not mixed with leftover progress text.

Today `WizardRun::convert` fills in the source and destination and steps the form forward with `SubFoword` clicks. It clicks `HozonDialog`, and the final `SubFoword` click runs the conversion. After that it checks whether `CurrentStep` reached 10 and otherwise builds a `Failure` from `lastConversionError`. While that last click runs, nothing reports back. The form now has a `conversionProgress` callback, which it passes on to `engine::runConversion`. So the hook exists. The command-line path just never sets it.

I'll keep one progress line per run, built on `err` in `run` next to the `WizardRun`, and pass it into `convert` by reference. Then every file in the plan shares one line on the same stream that `report` writes failures to. Inside `convert` I set `form_.conversionProgress` from the line, watching the source path, right before the click that converts. Right after the click I reset the callback to empty and clear the line. Two things matter here. A later step must not call a callback that is bound to a finished file. The line must also be wiped before the failure check, so a report never lands on top of half-drawn progress. Files skipped for a clash never reach `convert`, so they show no progress, which is right.

Stopping is a separate case. The callback can return false to stop, and the form then stays on step nine without setting `lastConversionError`. My watcher should probably always return true, because `convert` would otherwise treat a stop as a failure and build it from an empty error. A test should check that progress text goes to the error stream, that the line is cleared before each report, and that the exit result does not change.